Clues cut from dictionary glosses still come out badly in some cases. A framing clause such as "in Judeo-Christian mythology" can be kept when the real sense ("the first man") follows it. A sense ending in an adverb like "collectively" gets refused when it should be kept. A long gloss can end on a dangling "but" or "and". And when the first clause contains the answer ("make a vow" for VOW), no other clause is offered. Clues should read as complete definitions and should not give the answer away.

Today StandsAlone rejects any multi-word clause whose last word is longer than four letters and ends in "ly". That is why "any group of human beings collectively" fails. FirstClause keeps the first non-empty "; " part, even when that part only frames the definition. I'll drop the "ly" rule and reject clauses that open with a frame word ("in", "according", "among"). In FirstClause I'll skip a leading frame only when another part follows it, so a gloss that is nothing but a frame still yields something. The leading "(Old Testament)" is probably handled by the existing aside removal, and "(to)" in "make an addition (to)" likewise. Those cases pin that the asides still go. CutToClueLength should also aim at kClueLength minus 10, leaving room for the longest word-form note, "(plural) ". A cut must not leave a trailing conjunction, so the glockenspiel-like gloss should end at "having metal bars".

For glosses whose first clause contains the answer, I'll add ClueClauses. It returns ClueClause of the whole definition, then of what follows each "; ", best first. Ranking in the other file can then pick the first clause that gives nothing away. The tests should pin the frame skip, the "collectively" case, the conjunction-free cut, and that "make a vow; promise" yields exactly {"make a vow", "promise"}. The header needs <vector>.